Verification can only refine a coarse peak. Other matching code needs the plain normalised correlation of the whole probe/view overlap at a given shift, along with how many pixels overlap. The correlation kernel is also hot, so it should use AVX2 where the CPU has it and still run everywhere else.

Today correlate_region is private to this translation unit. It clamps the requested [y0, y1) x [x0, x1) window to where the shifted probe actually lies on the view, then accumulates Sums, and only verify_alignment reaches it. Code that wants one number for a fixed (dy, dx) would have to copy that loop. So I will expose a thin wrapper declared in the header. It runs correlate_region over the full 0..kSide square, puts s.n into the pixels out-parameter, and returns s.ncc(). Going through the same kernel keeps it consistent with verify_alignment, and callers get the pixel count so they can reject small overlaps themselves.

For speed I will mark correlate_region with target_clones("avx2", "default") rather than raising the build's target flags, so one binary still runs on older CPUs. FFT code gets the same treatment.

Edge cases: a shift with no overlap gives n == 0, so I still need to check what Sums::ncc() returns then. AVX2 and default clones may also differ in the last float bits. Tests should pin ncc near 1 with pixels equal to kSide squared for a view against itself at (0, 0), and zero pixels for a shift of kSide or more.